The shared test helper header still carries support that the slimmed-down test suite probably no longer needs: the event-queuing helper can forge SDL window events, and an unneeded standard header is pulled in. The helpers should offer only what the remaining input and graphics tests actually use.

Right now `Push` builds an `SDL_Event` of any type. For `SDL_WINDOWEVENT` it fills in the window ID from `TestWindow()` and puts `a` into `event.window.event`. Otherwise it treats `a` as a keycode, a mouse button, or ignores it for motion. The test suite is being trimmed. Several input, graphics and math cases go away, and the full-screen drawing check moves into the input test's full-screen case, which already drives the switch itself through `TNToogleFullScreen`. I still need to search for any remaining `Push(SDL_WINDOWEVENT, ...)` call before I drop that branch and update the comment above `Push` to match.

The `<string>` include goes too. The input test still builds `std::string` values in its `States` comparisons, though. So I need to check that the input test gets `<string>` from somewhere else, probably its own includes or gtest, and that no other helper in this header uses it. Key, button and motion handling stays the same. The relocated full-screen test should still pin down the scaled pixels and the truncated cursor coordinates.